The test fake for the window copies its stored highscore table into the game on every load, even when the store holds no table. A real store probably leaves the table untouched then. So tests cannot catch a board that keeps its stale table after another tab changes the store. The fake should behave like the real store.

Today the fake's LoadHighscores writes Stored into *Table whenever a table pointer is given. An empty store therefore quietly resets the game's table, which hides a real bug. GameRules::TableChanged is about to clear Highscores itself before asking for a load, so that a store with no table leaves an empty table and not the board's old one. To test that, the fake must leave the table alone when it has nothing stored. I treat a default-constructed HighscoreTable as "holds none". That matches the test's own `none` value and needs no extra flag. A store that truly holds an empty table looks the same, which is fine because both should read back as empty.

The test for a table stored elsewhere gains a case with one failed store and nothing stored meanwhile. It should check that Highscores equals the empty table after TableChanged, and that the next save puts Bo alone at 32. While here, FaceName builds each name once and adds the suffix to it. The names stay "F" plus the number, and that name plus "s".